Two problems in the main window. In the folder editor, clicking an entry in the folder list does nothing when that entry is already selected. Clicking an empty list also does nothing, so the operator never gets the offer to read the notebook. A click should always refresh the folder buttons and, when there is no notebook, ask whether to read it. Keyboard navigation must keep working, and no single click may run the action twice. Separately, the "Файл" menu needs an "Открыть резервную копию…" item so the operator can open a saved backup copy from the console.

Today the folder list is wired only through `QListWidget::currentRowChanged` to `List_nameClick`. That signal fires only when the current row actually changes. Clicking the row that is already current, or clicking an empty list, never reaches `List_nameClick`. That handler refreshes the folder editor buttons and, when `session_->notebook().folders` is empty, asks the operator whether to read the notebook. So the empty case, where the prompt matters most, is exactly the one a click cannot reach.

I could connect `itemClicked` or the view's `clicked` signal, but both need a valid item under the cursor, and an empty list has none. Instead I will install the form as an event filter on `List_name->viewport()` and run `List_nameClick` on a left-button `MouseButtonRelease`. That fires whether or not there is an item and whether or not the row changes. Right and middle clicks stay out.

The keyboard still changes the row without any click, so `currentRowChanged` has to keep running the handler. A mouse click that changes the row, however, emits `currentRowChanged` during the press and then produces the release, which would run `List_nameClick` twice. That could mean asking the notebook question twice. I will guard the signal path with `QGuiApplication::mouseButtons() == Qt::NoButton`. While a button is held, the release path owns the call. A press that drags across rows also changes the row several times, and it still yields a single run on release. Programmatic row changes, for example from `SyncFolderList`, still go through the signal as before, since normally no button is down. One case needs a look: code that resets the list from inside a handler running while a mouse button is still reported as pressed would now skip the refresh.

For the backup, I will add an `m_open_backup` action to the "Файл" menu between "Подключиться" and "Управление папками". I will connect it through the usual `run(...)` wrapper to `m_open_backupClick`; the folder list change needs the includes for `QGuiApplication` and `QMouseEvent`. The handler and its declaration live with the rest of the form and must exist for this to build.

Tests should cover these points:
- A left click on the current row runs `List_nameClick` once.
- A left click on an empty list offers the notebook prompt.
- A click that changes rows runs the handler exactly once.
- An arrow key runs it once.
- A right click does not run it.
- The new menu action is present under its object name and invokes its handler.